Every top-level window in the program carries the same focus boilerplate. It starts the focus cues once its controls exist. It keeps a member that remembers the last focused control, and it forwards WM_ACTIVATE so the focus returns there, or goes to the first control when the window opens. A new window that forgets any of this gets focus behaviour that silently differs from the others. Child positions are also written as four loose twip integers everywhere, which is easy to get out of order. The wanted outcome is that every window gets consistent focus handling without repeating it, and that positions are carried as one value.

Today the gallery window does its focus work inline. After `Build()` in WM_CREATE it calls `plat::StartFocusCues(hwnd_)`. It holds a `plat::FocusKeeper focus_`, and in WM_ACTIVATE it calls `focus_.OnActivate` with the first slot's handle, or null when `slots_` is empty. The guide window and Form1 repeat the same pattern, each with its own idea of the first control. That is two calls in the right places and a member, copied into every window class. The header says the default handler would otherwise put the focus on the window itself, so missing one of them is a real regression that is hard to notice.

The window skeleton already calls `ForgetFocusCues` at WM_NCDESTROY, so it is the natural owner of the rest. I plan for the skeleton to call `StartFocusCues` once WM_CREATE has succeeded. At that point `Build()` has created the controls, so the cue state can be read and pushed to them. The skeleton will also handle WM_ACTIVATE itself through a free function, `FocusOnActivate(top, wp, first, last)`, which stores the remembered control behind a pointer the skeleton provides. I prefer this to keeping `FocusKeeper` as a class the skeleton owns, because the state is a single HWND and a plain function is easier to test. Each window then only has to answer one question: which control comes first. I'll give the gallery a public accessor that returns the first slot's handle, or null when there are no slots. The skeleton template calls it by name, so every window class must provide it. The guide window returns its first button, and Form1 looks up `kIdShape2abop` by id. Probably the skeleton passes null through when there is no control, which keeps the old fallback. I should check that the skeleton only starts the cues when WM_CREATE returns success, so a window that fails creation does not leave a record behind.

The positions cleanup rides along. `Slot`, `Fixed`, the slot-to-args conversion, and `Place` all pass `left, top, width, height` separately. I'll replace them with a single `plat::TwipsRect place`. The current conversion function has that same name, so the conversion becomes `plat::PixelRect(place, dpi_)`. `Place` shrinks to take the rect. The brace tables in `Build()` just gain an inner brace around the four numbers, keeping their order, so the layout does not move. The argument structs the kit takes will need a `place` field as well. The gallery's assignment that copied four fields becomes a single copy, as does the guide window's for its buttons.

In Form1 a name clashes: `ButtonDesign` already has a member called `place` that holds a whole `ChildDesign`. It will be renamed to `child` so that `place` consistently means the twip rectangle.

For edge cases, an empty `slots_` must still yield null rather than index out of range. I also need to keep the tab order assumption, since the first slot is the first created control. And the DemoShape re-`Place` after the caption change must keep the gallery's width.

Tests should pin three things. On first activation the focus lands on the first control of each window. After the user moves the focus, deactivating and reactivating restores that control. `PixelRect` over a rect gives the same pixels the four-argument conversion gave at 96 DPI and at a scaled DPI.